The report command's entry point has grown into one long function. It loads the settings, imports a saved scan, sets threads and counting, opens the export, rescans, finishes the export, prints, and lists what could not be read, all inline with early returns scattered through it. It is hard to follow and hard to change one step without misreading another. I want it reorganised into clearly separated steps that read top to bottom. What users see must not change: every message, its wording and order, and every exit status (1, 2, 3, 4) stay exactly as they are.

Right now `RunReport` does everything in one body. It parses the options and returns 2 with the usage text on failure. It loads the saved scan for `--import` and picks a free drive letter from Z down, returning 1 if either fails. It warns about thread counts outside 0 to `kMaxThreads` and merges counting from the settings with `--allocated` and `--links-once`. It opens the export file unless the name is "-", returning 4 if it cannot. Then it rescans, finishes the export, prints text or JSON, and finally names the unread entries and returns 3 if there were any. Each step has its own error message and exit status, and they sit interleaved with the main flow. The main flow is the hard part to see.

I want each step as its own function in an anonymous namespace, so `RunReport` becomes a short sequence of calls. The awkward part is the early exit. Most steps either carry on or end the run with a particular status after writing a message. I'll use a `std::optional<int>` alias, where empty means "carry on" and a value is the exit status. Each call site then reads `if (const Exit exit = Step(...)) return *exit;`. I prefer this to exceptions, which would hide the returns and need a catch that maps types back to statuses. I also prefer it to a bool plus an out-parameter for the status, which is clumsier. The thread and counting setup never fails, so it simply returns the `Counting` it settled on. The last step always ends the run, so it returns a plain int, 0 or 3.

The export step needs care. The stream pointer used to be a local inside the `if`. It now has to outlive the opening helper, so I'll declare `exportTo` next to the `std::ofstream`, pointing at `out`. The helper leaves it alone for "-" and repoints it at the opened file otherwise. Finishing has to keep its order. `errno` is reset first. An open error on the directory returns 1 before `Finish()` is ever called, so nothing is written for a directory that could not be opened. Only then does a failed `Finish()` report the saved `errno`, and append its text only when it is non-zero.

Printing has to keep the same `errno` reset before writing, the flush, and the check of the stream state. JSON is printed whenever asked. Text is printed only when there is no export. Before, that test was `!exporter`; now it becomes `!options.exportFile`. Those agree, because the exporter is created exactly when an export file is given and the run has already returned if opening failed. The units still come from the option, falling back to the settings' `kKeyUnits`.

The unread report keeps its shape. It lists each named line, adds the "… and N more" line only when `problems` exceeds the number named, then gives the directories-and-entries summary and returns 3. It takes `progress.named` as a parameter rather than the printer, which keeps it independent of `ProgressPrinter`. The comment about the saved scan being a drive of its own moves onto the import helper. Nothing outside this file should need to change, though callers of `RunReport` are worth a quick check.

Since behaviour must not move, tests should pin the observable contract. That means usage on bad options with status 2, and an unreadable `--import` file with status 1. An unwritable `--export` path should give status 4 with the "cannot write" message. An unopenable directory with `--export` should give status 1 and leave an empty or truncated export. JSON should be printed even alongside an export, and no text report alongside one. A scan with unreadable entries should give status 3 with the summary line. An out-of-range `--threads` should warn and still succeed.